Windows in this emulated window system can only draw when they handle WM_PAINT. Code that draws straight to a window at other times, the way a window's DC allows on Win32, has nothing to draw on. Before the window's first paint, or after it is resized, there may be no surface at all. We need such drawing to work and to reach the screen right away. The window's next paint should then draw over it.

Right now a window keeps one cairo surface, and WindowSurface just returns it, or nullptr before the first paint. Nothing hands out a surface of the right size when someone wants to draw outside a paint, and nothing tells the compositor that pixels changed. I'll add a function that returns w->surface when it already matches w->rc's width and height. Otherwise it makes a new ARGB32 image and copies the old contents in with CAIRO_OPERATOR_SOURCE, so whatever fits is kept, then destroys the old surface. I'll refuse unknown windows and empty rects by returning nullptr.

A surface made this way isn't filled edge to edge by a background, so I'll clear w->opaque and let composing blend it instead of assuming it covers the window. The second call runs once drawing is done. It calls cairo_surface_mark_dirty, because callers may have touched pixels directly, and MarkScreenDirty over ScreenRectOf(*w). Both go in the header. Tests should cover three things: nullptr for an empty window, that a resize keeps the overlapping pixels at the new size, and that drawn pixels show up on the screen surface after the mark call.